The lister prints code-3 number constants that are zero and have no fraction digits wrongly. With a negative scale the padding zeros are appended, so the listing shows a run of zeros instead of a single digit. Such a zero should list as plain "0".

In write_number, code 4 always gets the ".digits E±nn" form, and a zero there already keeps its form. For code 3 with scale <= 0, the output is digits followed by -scale padding zeros. That is right for a nonzero mantissa. For a zero mantissa it gives a row of zeros when the scale is negative, and with scale 0 it gives whatever digits holds for zero, which I still need to check. A zero with scale > 0 goes down the fraction path and lists as ".0", which the comment already promises, so I leave that alone.

I could special-case zero when digits is built, but that would also change the code-4 ".0E+06" and the code-3 ".0" forms. So I add one check on mant == 0 && scale <= 0 before the padding branch and emit "0". I also extend the header comment. Tests should cover a code-3 zero with scale 0 and with a negative scale (both "0"), plus a code-3 zero with a positive scale (".0") and a code-4 zero, which should stay unchanged.